NumPy scalars lose their type when they pass through the MessagePack codec. An info value of np.float32(1.5) comes back as a Python float, and a vector of them comes back as a float64 array. The common exact scalar types (bool, signed and unsigned integers, float32, float64) should come back as the same NumPy scalar, with their dtype, so decoded data matches what was sent.

Right now the packer's numpy_scalar reads the C value straight out of the scalar object through the NumpyScalar layout. It then writes what item() would give: a float64 for float32 and float64, a MessagePack bool, int64 for the signed types, uint64 for the unsigned ones. The dtype is gone at that point, so the decoder can only hand back Python scalars. I want a second extension code next to ARRAY_EXT_CODE, defined as 1 in this header. Its data is one kind byte ('b', 'i', 'u', 'f') followed by the value's little-endian bytes. The length then tells the width, and the largest payload is 9 bytes.

I'm keeping float16, longdouble and complex on the item() path, and map keys keep their item() too. Big-endian hosts need the bytes reversed, both when packing and when decoding. The decoder should raise ValueError on kinds or lengths the codec never writes. The pybind constant table, _default, _ext_hook and their docstrings all need updating. Tests should round-trip each width, check that float32 keeps its dtype inside a list, and check that malformed ext data is rejected.